On a multi-monitor desktop, Plumora's notices (the mail announcement and the message popup) are placed using a single screen's geometry and work-area bottom. They do not appear next to the tray icon when the icon sits on another monitor. Notices should appear on the monitor that holds the tray icon, wherever the pointer is. When the icon's position is unknown, they should go to the primary screen. Users should not have to look for them on another monitor.

Today CheckMail::announce and MessagePopup::fitToText pass windows.screenGeometry() and windows.workAreaBottom() to NoticePlacement::place. That ties notices to whatever screen those calls report. The tray icon may live elsewhere, so a notice can pop up far from the icon it belongs to. WindowSystem already knows every screen through screens() and can give each screen's work area through workAreaOf. What it lacks is any notion of where the tray icon is. I'll give it a locator callback that is asked each time a notice is placed, not a stored rectangle, because the icon can move or the panel can change between notices.

The tray controller installs the locator after showing the icon. It returns the icon's geometry through a QPointer, so a destroyed icon yields an empty rect. The new noticeScreen() first picks the screen containing the icon's centre. Failing that, it picks any screen intersecting the icon. Failing that, or with no icon, it falls back to a virtual primaryScreen(). That defaults to the first of screens(), and QtWindowSystem overrides it with QGuiApplication's primary screen. The matching bottom edge comes from workAreaOf(noticeScreen()). Both callers switch to these two calls. Tests should cover these cases with a fake WindowSystem:
- an icon centred on the second screen
- an icon straddling an edge with its centre off every screen
- no locator at all
- a locator returning an empty rect
In each case the result should be the expected screen and work-area bottom.